Colouring the whole text gets text blocks wrong. The line-by-line pass reads a multi-line text block as ordinary code, so its inner lines get keyword and string colours, and code after the closing delimiter is coloured wrongly too. Text blocks should be coloured as strings, and the code that follows them on the same line should be coloured correctly.

Today the colouring in this header's description runs in three stages. Stage 1 colours the three word lists. Stage 2 colours strings and single-line comments line by line and skips a last line without a line break. Stage 3 colours only multi-line comments. Nothing in these stages knows about text blocks. A block spanning lines is cut into separate lines, and its delimiters are read as ordinary string openers. So the block's contents, and the rest of the line it closes on, come out wrong. I am adding ColorTextBlocks to stage 3, ahead of the multi-line comments, so comment markers inside a block do not start a comment.

Once a block is coloured, the rest of the line it closes on has to be coloured again as a line of its own: words, then strings, then comments. I do this with a callback that resets that span to plain and runs ColorWordList and ColorLine from the closing point. For this, ColorLine's comment now says that a start inside a line colours from there on. When the block closes on a last line with no line feed, that span is recoloured only with lastLineToo. The header comment describing stage 3 needs updating to match. Tests should pin down three things: a block spanning lines, code after the close, and a block ending on an unterminated last line with and without lastLineToo.